The simulated aircraft knows nothing about the terrain under it. When it flies a terrain-following survey, it holds each waypoint's height and does not follow the slope between waypoints, so it can dip toward hills it was planned to clear. It also never reports its height above ground. The simulator should fly each leg on its planned slope, report height above ground where the ground is known, and count ground contacts in flight, so that terrain-following plans can be checked against it.

Right now the mission step calls climbTo(next.height) for each waypoint. The aircraft heads for the next waypoint's height straight away and holds it, so it does not follow the line between two waypoints' heights. Terrain-following plans are made with that line over the ground in mind, so a level step like this undershoots or overshoots on slopes. I'll record where each leg starts, as a position and a height, in startMission and again whenever a waypoint is reached. Then the target height is interpolated along the leg by the fraction of it already flown. A plain climbTo toward a target that keeps moving would lag behind it, so I'll add a trackHeight that feeds forward the line's rate of rise (the velocity along the leg times the leg's slope) and closes whatever gap remains. It still respects the ceiling and the climb, descent and acceleration limits. The first leg has no planned starting height and begins wherever the aircraft was, so it keeps using climbTo. The first waypoint also has to be reached in height as well as horizontally, otherwise the second leg would begin from the wrong height. Zero-length legs need a guard against dividing by zero.

For the ground itself, the model takes an optional function that returns the ground height relative to home. From it the model gives heightAboveGround and keeps a groundContacts counter, with m_touching so that one contact counts once. The SDK simulator converts sea-level heights into that relative form and reports AGL in its telemetry. A test should fly a planned survey over synthetic hills and check that, from the second waypoint on, the aircraft stays within the planned clearance band and never touches the ground.